The picture test sources are formatted inconsistently with the rest of the project. Function and test bodies put the opening brace on its own line. Short one-statement functions and conditionals are split over several lines. Some lines run past the column limit. Project headers are mixed in with the header under test rather than grouped after the system and Qt includes. The test files should match the project's formatter style so the formatter leaves them untouched and future diffs show only real changes. Test behaviour must not change.

In this resource-bitmap test file, the TEST_P and TEST bodies open their brace on the next line, and the one-line PrintTo for ResourceCase is spread over four lines. The fixture header picturefixtures.h sits right under resourcebitmap.h, ahead of gtest and the Qt headers. The sibling DIB and picture-lookup tests have the same habits, plus some overlong calls and parameter lists packed one per line. None of this is wrong as code. It just isn't what the project's clang-format style produces, so every run of the formatter would churn these files.

I'm bringing the files into line with that style rather than hand-editing selectively. Opening braces go on the same line. Trivial bodies like PrintTo collapse to one line. The header under test stays first. Local project headers such as picturefixtures.h and dibpicture.h move to their own block after the system and Qt includes. Lines over the limit wrap. I won't add a .clang-format exception or reorder anything by hand beyond what the formatter yields, because the point is that a plain format pass becomes a no-op.

The main risk is accidental semantic change, so I'll stick to whitespace, brace placement and include order. The include move needs a glance: the fixture header must not depend on being included before gtest or Qt. It probably includes what it needs itself. No new test is required. The existing suites, such as ResourceBitmap, ResourceBitmapContent, DibFormat and PictureLookup, should build and pass exactly as before, and that is the check.